The helper that waits for a view to draw a frame before a test clicks lives inside one cloud-run test helper. Other UI tests need the same wait, and also a way to wait until a list stops moving. These waits should be shared instead of copied into each test.

Today this helper file defines an inline `drawn(QQuickWindow&)`. It spies on `frameSwapped`, calls `update()`, and waits up to 5000 ms for a swap, so items stand where they are drawn before a test clicks them. Because it sits here, any other test that needs the same wait has to include this cloud-specific header or copy the function. I move it into a small shared frames header and source in the `quelmar` namespace and include that header here. The body stays the same. Beside it I add `atRest`, which waits until a flickable is neither dragging nor moving and has zero vertical and horizontal overshoot. If that never happens it fails the test with a message, because clicks during a flick land in the wrong place.

Existing calls to `drawn` here probably still resolve, since this file likely already sits in or uses `quelmar`. That needs a check. The build must compile and link the new source into the test targets. Other tests that copied their own `drawn` should switch to the shared one. A test should pin down that `atRest` fails cleanly when it is given a null item.